The stock list's right-click menu has a "Stok Hareketleri" entry and an order-lines entry that are permanently greyed out, because the history windows were never part of the program. Dealers cannot open their back orders ("Sipariş Bakiyeleriniz") or see the order lines of a stock ("Tüm Siparişler") from the main window, and the balances tab is not wired in. These windows should open from the main window and the stock menu, for the focused stock or for all stocks, so dealers can follow what they ordered and what is still outstanding.

Today the main window builds its tabs, then the status legend through a private buildLegend helper, then the bottom strip, and creates the line editor, the stock tab and the basket tab. The stock tab disables its s3 and hareket popup actions with a comment saying the history windows are not part of the program yet. Nothing in the main window opens the back-order window or the all-orders window, and there is no owner for the balances tab.

The back-order window, Tbakiyesiparisler, is needed in two places: as a modal window from a menu, and embedded in the "Bakiyeler" tab. So the main window gets a method that builds it on the stack, hands it the shared connection and session record (bagc, sbilgi), and applies the customer type with the Menu placement. Loading can fail on the server, so I run BakiyeAlalim inside RunReportingErrors and show the window only if the load completed. A window over empty or half-loaded data would be misleading. For the tab copy, the header gets a QPointer, benimbakiyesiparisler, so a destroyed window leaves a null pointer rather than a dangling one. The tab itself lives in a BalancesTab object built beside the stock and basket tabs.

For order movements, Ttumsiparisler already has an Open entry point taking the parent, connection, session and a stock number. A thin main-window method that forwards to it keeps the stock tab from depending on that window directly, and it fits the convention that 0 means every stock. The stock tab's handler passes the focused stock number and does nothing when that number is 0. That happens when no record is focused or the list is empty, so the empty case never turns into "all stocks" by accident.

The status legend was a private builder on the main window. The order windows probably want the same icon key, so I move it to Artwork::statusLegend, which takes the parent and the object name "Panel4". Moving it rather than copying it keeps one list of status icons and captions. I still need to check that the moved version keeps the same captions, font and colour, so the main window looks unchanged.

The stock tab needs its three actions connected: b1 to the back-order method, s3 to the order movements, and hareket to a stock-history read on a cloned connection that fails quietly like the other small reads. Tests should cover the service side. BakiyeDegistir should refuse another account's line and invalid new balances. The demo dealer should have an order in every status from 2 to 7, with invoices for the delivered quantities, so each window has rows to show. It is also worth checking that ShowBackOrders returns without opening a window when BakiyeAlalim throws.